The HTTP/2 front end of the proxy does not treat its clients the way HTTP/1.1 and SOCKS5 now do. A stream reset while its destination is being connected to is still connected. An upload still held when a stream closes in order is dropped instead of reaching the upstream. A CONNECT whose client has ended its side can wait for ever on a silent target. `OPTIONS *` is forwarded with a malformed target. Plain requests also run their own copy of the forwarding logic. HTTP/2 should behave like the other front ends: give up on clients that leave, keep serving clients that only half-close, and forward `OPTIONS *` correctly.

Today a stream has a single `closed` flag, set by `on_stream_close` and by `stop_streams`. It means two different things. On every close, `on_stream_close` closes the peer socket, hands the held upload back to the connection window and clears it, and `next_upload` stops once `closed` is set. But nghttp2 also closes a stream in order once both sides have sent END_STREAM. That happens, for example, when the upstream answers before the proxy has forwarded everything the client sent. In that case the bytes still in `stream->in` are silently lost. I need two flags. `closed` stays as "the library has closed the stream". A new `reset` means the client reset it, the proxy did, or the connection ended. Only a reset closes the peer and drops the upload. An orderly close only notifies, so the handling writes the rest out and `consumed` gives the window back as it goes. `next_upload` and the CONNECT error checks then test `reset` instead of `closed`.

A reset has to be detected reliably. `on_stream_close` gets an error code, so anything other than `NGHTTP2_NO_ERROR` counts as a reset. A client can also send RST_STREAM with NO_ERROR, and I don't want to depend on the close code in that case. So `on_frame_recv` marks `reset` on any RST_STREAM frame before the library closes the stream. `stop_streams` sets `reset` as well, since the end of the connection gives up every stream.

The other front ends now watch their client through a shared client watch: an events source plus `during()`, which cancels the wrapped work when the client leaves. That gives HTTP/2 no reason to keep its own rules. I'll write a stream-level events source whose `next()` waits on a second wake signal and returns Gone once `reset` or `dead_` is set. It returns nothing when its wait is cancelled, because the signal's wait ends the same way on notify and on cancel. Its `gone_flag` points at `reset`, so admission sees a reset that arrived before the first look. The local `Signal` class is replaced by the shared `WakeSignal`. The stream keeps two of them so that upload wake-ups do not disturb the watch. CONNECT then wraps both `admit` and `connect_to_addresses` in `watch.during`, and returns quietly when the result is empty.

For plain requests I could patch the watch into the existing `serve_plain` body. But the shared plain-forward path already carries admission, head sending, upload, early answers and refusals for HTTP/1.1, and keeping two copies is how the front ends drifted apart. So I'll write an HTTP/2 `PlainClient` adapter and keep only what is specific to a stream. That covers upload framing from the declared length, upload pieces taken from DATA frames, trailers, attaching the peer for resets, and an answer sent as HEADERS plus DATA limited by `wait_room`. A 101 answer is refused, and a body that breaks off upstream ends with `out_failed` rather than a clean end. `upload_outlives_answer` returns true, because an HTTP/2 client ends or resets its stream itself, and an early answer must not cut its upload off.

In CONNECT's uplink, once `in_ended` is set the write is raced against `until_quiet` with `context_.quiet_after_client_end`. A target that stops reading then cannot hold the stream open for ever after the client has finished. Separately, a `:path` of `*` with an http or empty scheme should become the target `*` with a Host field built from the authority, as on HTTP/1.1. Today it is glued onto the authority.

Tests should cover these cases:
- A stream reset during a slow lookup or connect records no connection and frees its lookup.
- A body that is still buffered when the stream closes in order reaches the upstream in full.
- RST_STREAM with NO_ERROR is treated as a reset.
- A CONNECT whose client sent END_STREAM to a silent target ends after a shortened quiet period.
- `OPTIONS *` reaches the upstream as `OPTIONS * HTTP/1.1` with the right Host.
- A truncated upstream body still ends in a stream reset, not a clean end.